A batch run over a folder of audio plays writes tags into files and has to support undoing that run afterwards. For undo to work after a crash in the middle of a write, the record of what is about to change has to be on disk before the file changes. No file helper does that today.

The file helpers offer FileSize, ReadFileRange and WriteWholeFile. WriteWholeFile opens with O_TRUNC and closes, and it never syncs. That suits a one-shot file. It does not suit a run log that grows entry by entry, where every entry must survive a crash that happens before the next tag write. Rewriting the whole log through WriteWholeFile on every entry costs more. It also opens a window where a crash leaves the log truncated. So I am adding AppendDurably. It opens with O_WRONLY | O_CREAT | O_APPEND so that a missing log is created, uses WriteAll, then SyncFile, then Close, and it returns false as soon as any step fails. I choose mode 0600 rather than the 0666 used by WriteWholeFile, because the log is the run's private state.

The header declaration needs a comment saying that the bytes are durable when the function returns. The run code should treat a false result as a reason to abort before touching the file. The new RunCannotKeepState message suggests that this is the plan. Tests should check three things: a missing file gets created, a second call appends after existing content instead of truncating it, and an unwritable path gives false.